The scheme drawing needs a consistent way to size its load arrows. Today there is no shared rule for how many sheet centimetres one kN (or kN/m, kNm) gets. The drawing should support three modes: an automatic mode, a mode where the largest load is drawn at a chosen length, and a mode where a 100 kN load is drawn at a chosen length. This keeps window and command-line renders the same and keeps large loads from running off the sheet.

The model file already holds the task data, including forces, uniform loads, triangular loads and moments, each with an Uzyta flag. It also has helpers like UstawWartosciTrojkata that split a triangle into constant, decreasing and increasing parts. Nothing there turns load sizes into a drawing scale, so I am adding a function next to those helpers. It takes a scaling mode and an optional length and returns cm per unit. The mode enum and the declaration go in the header.

To find the largest load, I walk every used load and take the absolute value, so negative moments count too. For a triangle, the peak is at one of its ends: the constant part plus either the decreasing or the increasing part. I skip non-finite values so one bad entry cannot break the scale. I start the maximum at 0.01 instead of 0 to avoid dividing by zero when there are no loads.

The automatic mode follows the header comment. The largest load is drawn 2 cm long when it is 100 or more; otherwise the scale is a flat 0.04 cm per unit. The other two modes divide the given length by the largest load or by 100. The switch ends by falling through to the automatic value, so every path returns something. A test should pin these cases down:
- 50 kN gives 0.04.
- A 20–200 triangle gives 2/200.
- A −400 moment with NajwiekszaDo and length 1 gives 1/400.
- Sila100kNDo with length 1 gives 0.01.